The test helper that grants a test program access to KWin's window list can only grant the plasma window-management interface. Some tests need a program granted other Wayland interfaces, or several of them. Existing callers should keep working unchanged.

Right now grantWindowList takes a name and a program and writes a hidden desktop entry through installDesktopEntry. That entry hard-codes X-KDE-Wayland-Interfaces=org_kde_plasma_window_management, which is what KWin checks before exposing restricted interfaces to a client. A test that needs another restricted interface has no way to ask for it, short of copying the entry text into another helper. I'd rather keep one place that writes this entry.

So I'll add a third parameter holding the interfaces value. It defaults to the plasma window-management interface, so current callers compile and behave as before. The value gets substituted into the entry text with arg, and a caller can pass a comma-separated list when a program needs more than one interface. Nothing escapes or checks the string, so callers have to pass a valid desktop-file value. The new callers still need a look. A test should pin down that a program granted through the non-default path can bind the interface it asked for under KWin.